The band-stack stage is slower than it needs to be on multi-core machines. One thread writes a capture group while another computes the next. That computing thread does everything for each file in a row: it reads the file, converts it to radiance, makes the 8-bit copy, runs SIFT and matching, and aligns the planes. The cores sit partly idle while SIFT and matching run. Reading and radiance for the next file should overlap with registration of the current one. Products, fallback handling, failure reporting and stop behaviour must stay exactly as they are, and the single-thread path must keep working.

Today `GroupComputer::compute` handles a whole capture group on one worker thread. It computes the 761 nm reference radiance (with the grey-panel division and NaN patching) and places it. It then calls `prepare_reference`. After that it loops over the slots, skipping the 761nm tag. For each other file it computes radiance (single-band through `KV730_cal_L`, mosaics through `TR460_cal_L`), makes the 8-bit copy, detects, calls `img_registration_high`, resolves the result against the fallback list, and aligns and places the planes. `compute_while_writing` only overlaps this with the writer, one group ahead. Inside a group, file reading and radiance wait for SIFT, and SIFT waits for reading.

I'll split the class along that seam. `BandPreparer` owns the band models and does reading, radiance and the 8-bit copy. `GroupRegistrar` owns the fallback list and does detection, matching, fallback resolution and placing, with `begin`, `take` and `finish` per group. Each prepared file is passed as a `PreparedBand`. It carries its group, slot, tag, its planes, and any failure. The reference has to come first, because every other file is matched against its features. So I'll add a `band_order` that puts `kReferenceOffset` first and then the other slots in file order. `record.bands` then comes out in the same order as before, since the reference is placed but never recorded as a band. The reference's size check, 8-bit copy and counter-clockwise turn move into preparation, so the registrar only calls `detect_features` on what it is handed. I still need to confirm that this matches what `prepare_reference` did, so the reference features come out identical.

I considered simply running more groups at once. But the fallback list is carried from one group to the next in order, and the buffers are kept so that fresh pages aren't touched for every image. Three threads, each keeping its own order, keep the fallbacks the same and bound the memory. There are two `BandBuffers` sets cycling through a `free_buffers` queue. A set goes back only after `take` has used it, so the preparer can never overwrite planes that are still being aligned. The mosaic G plane is only needed for the 8-bit copy, and that copy is made before the buffers are handed over. So one `green_` in the preparer serves every file.

Running preparation alongside a SIFT pass creates a problem in the kept-buffer allocator. Large arrays made on the preparing thread during a pass would take kept buffers that SIFT needs next. So the allocator gets a thread-local opt-out, `KeptImageBuffers::NotOnThisThread`, which the preparing thread holds for its whole life.

The failure and stop paths need care. If preparation fails, the failure is recorded in the band and pushed. The preparer then closes `prepared` and stops. The registrar rethrows it into the group's products, pushes them to the writer and breaks. A failure in `take` or `finish` does the same without waiting for the rest of the group. `ComputationAbandoned` makes either thread return quietly. The `Join` guard sets `abandoned`, shuts all four queues so that no thread stays blocked in a push or pop, and joins both threads. With one OpenCV thread, `compute_and_write_in_turn` runs the same prepare-then-take sequence with a single buffer set, so both paths share one code path for the work itself. One behaviour change needs a check. Files are now skipped by slot rather than by tag, so a stray 761nm file in another slot would be reported as "no band image". I should make sure the grouping can't produce that.

Tests should check several things. Products, logs and fallback lines must match between the one-thread and multi-thread paths on a set of groups that includes registration failures, so the fallback sources carry across groups. A file that can't be read must fail only its own group, and nothing after it. A stop request or writer failure partway through must end without a hang. Mosaic bands must come out unchanged, given the new plane copying through `MosaicRadiance`.